Calls that an injected fault fails currently leave no trace in the host call record, so a test cannot see that a call was attempted and then failed. The record should list every call the code attempts, with fault-failed calls marked as such. This breaks the listener tests, which take every recorded accept as one that ran. They must keep checking the same behaviour: a passing accept failure is logged, the listener sleeps once and keeps going, and the second real accept serves a client. The socket control header is also moving into a sockets subdirectory.

The host seam is about to record a call before it decides whether to inject a fault, and it will set `injectedFault` on that record when a fault applies. Until now, in this test file, `SocketCalls` removed only the `WSAGetLastError` queries. The accept-failure test waited for `RecordedCalls("accept")` to become non-empty, and later for it to reach size 2. Both checks worked only because a failed accept was never recorded. Under the new recording, the first faulted accept would end the first wait before both error lines reach the debug log. The count would then pass 2, because the two failed accepts count as well.

I could ask the seam for a separate query that leaves out faulted calls. A small local filter is enough, though, and the other tests can keep reading the full record. So `SocketCalls` will also drop records whose `injectedFault` is set. A new helper, `AcceptsMade`, will count only the accept records that carry no fault, and both waits will use it. The expected call sequences in the other listener tests should then stay as they are, since the only change to their input is faulted entries that the filter removes.

The test should still pin down the same behaviour. Two faulted accepts produce "accept failed with error: 10054" and "accept failed with error: 10024". There is exactly one sleep of 100. After a loopback client connects, exactly two real accepts have been made. No closesocket or WSACleanup is called. Each include of sockets_control.h must also move to the new path under sockets/, here and in the other test files that use it.